The test suites for the calendar's lighted grid, like those for the table engine and the content build, are named with a lower-case area prefix and an underscore: calendar_LightedGrid, calendar_LightedGridToday, tableengine_Navigation, content_Build and so on. Test names everywhere else are written in PascalCase. The mixed style makes test output and --gtest_filter patterns harder to read and guess. It also goes against GoogleTest's advice to keep underscores out of suite and test names. Every suite in this file should get a PascalCase name that keeps the area and subject, for example CalendarLightedGrid. Test bodies and behaviour stay the same.

Right now this file defines a fixture class, calendar_LightedGrid, that holds a grid of size 216 by 167. It also keeps counters and captured clicks used by many TEST_F cases. There is one standalone TEST in a suite named calendar_LightedGridToday. Together these cover defaults, week layout, leap years, the light list, colours, mouse and key input, and the element setters. All of them sit inside an anonymous namespace.

Only the naming needs work. GoogleTest joins the suite and test names with an underscore to build generated class names. It advises against underscores in either name because combinations like "a_" plus "b" can collide. The lower-case area prefix plus underscore is also out of step with the PascalCase used for the test names themselves and elsewhere in the code. The same prefix style appears in the table engine tests (tableengine_MasterDetail, tableengine_DataSource, tableengine_Navigation, tableengine_MasterDetailLifetime) and the content build tests (content_Build, content_BuildFailure). So this is one step in a project-wide sweep, and those files get the same treatment.

The simplest fix is to merge the prefix and subject into one PascalCase word: CalendarLightedGrid and CalendarLightedGridToday. That keeps the area visible and sorting together in listings. I thought about nesting suites in a C++ namespace per area instead. But GoogleTest's suite name is just the identifier given to TEST or TEST_F, and namespaces do not appear in the reported name. The area would vanish from the output, so folding it into the identifier is the better choice. Dropping the prefix entirely would also lose that grouping, and risk a clash between suites with the same subject in different areas.

For TEST_F, the first argument must name the fixture class exactly. So the class declaration and every TEST_F macro in the file have to change together. If I miss one, that use refers to an undeclared class and the build fails, so the compiler will catch any I overlook. The standalone TEST uses no fixture. Its suite name is free, but it should still follow the same pattern and sit next to the fixture suite. The test names, such as DefaultsOfTheLightedGrid or ReadOnlyGridKeepsItsDateOnClick, are already PascalCase and stay as they are. The bodies and fixture members are untouched.

Outside this file, anything that names the old suites by string probably needs a look: CI filter expressions, ctest labels produced by gtest_discover_tests, and documentation or scripts that run, for example, "calendar_LightedGrid.*". Discovered test names will change, so any recorded list of expected tests or flaky-test exclusions should be checked and updated in the same sweep. I'm not aware of such references, but a project-wide search for the old prefixes before finishing is worth doing.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds, and that the test listing shows the same number of cases under the new suite names with no cases under the old ones. Every case should then pass exactly as before. A grep for "calendar_", "tableengine_" and "content_" in test macros across the project should then come back empty.